On the main form, the frame pieces are bitmap controls placed at the form's scale. They can end up drawn larger than their scaled place in the layout, with the smaller scaled picture centred inside. The result is that the pieces no longer meet as designed, especially on small screens. Each piece, list and video area should sit exactly at its scaled rect.

In OnInitialUpdate, each control is moved with SetSize(rect) from FormLayout::ScaledPlace. For frame pieces, the bitmap is set afterwards, using ArtBundleAtSize at the scaled size. A control made at a size keeps that size as its least size. Setting a bitmap later re-fits the control to that least size. So the control grows back to the size it was made at, and the smaller scaled picture sits centred inside it. I will set the minimum size to the scaled size first, then set the bitmap, and call SetSize(rect) last, so nothing after the placement changes it. I prefer this to skipping the bitmap refit. It keeps the refit harmless and still uses the library's own sizing.

A test should check that every FramePiece, List and VideoArea control's GetRect equals ScaledPlace at Form().Scale(). The small-screen test can run this check. The camera test's double click on the first thumbnail may also need to wait until the thumbnail is actually drawn before clicking.